A mended workbook can still hold a sheet size record that xlrd refuses. A hole that zeroes the first byte of a cell record's type can turn it into a DIMENSIONS record of another BIFF version's length. Such records should be dropped during mending, and the cells after them should read again.

Today ImpossibleCells::Take flags only cell records inside sheets. When a hole ends one byte into an RK record, the type 0x027E becomes 0x0200 (DIMENSIONS). The length then fits BIFF5's form, and a BIFF8 sheet never has that length, so xlrd refuses the workbook. Nothing in Take flags this, so the record stays. The fix is to track the workbook's version from the globals BOF: in globals, biff8_ is set when the BOF's version word is at least kBiff8Version, and sheet BOFs keep that value. In a sheet, when otherDamage_ and biff5_ both hold, a DIMENSIONS record whose length is not 14 (BIFF8) or 10 (otherwise) is marked unwritten. So is an old-form kDimensions2 record with any length other than 0. Both then become filler through the existing path.

I gate this on the same damage conditions as the other checks, so intact files whose records differ from the usual form are never touched. The header comment needs a sentence about this case. A test should zero 64 bytes ending at the first byte of an RK and then check three things: no sheet DIMENSIONS record of the wrong length survives, every placed cell was in the original (apart from labels the hole emptied), and almost all cells still read.